When a Standard MIDI File is loaded, its SysEx messages show in the list with no time, although the file says when each one plays. Each line from such a file should show its time from the song's start, as captured messages already show their arrival time.

Today LoadedMessages holds only the message spans and the ByteBlock that owns their bytes. It has nowhere to keep a time, so MessageList::fileLines leaves arrivalNs empty for every file line. The SMF parser already tracks each message's time, but only in ticks, and it skips Set Tempo events. I'll have it record the tempo map, convert ticks to nanoseconds using the header's division, and hand LoadedMessages one time per message. I'm keeping the times in their own vector beside messages_ rather than inside each span, because a plain SysEx file gives no times at all.

The vector holds a time for every message or is empty. setTimes rejects any other size with out_of_range. replaceWithBlock and clear must empty it, so a new load never inherits stale times. timeNs returns nullopt when the index is out of range, including when the vector is empty. The ListLine comment needs a note that arrivalNs is song-relative for file lines. Tests should check that a mismatched count throws, that a reload drops the times, and that timeNs is nullopt when there are no times.